The warm benchmarks for search, summaries and export run only on year archives of 10,000 and 100,000 slips that use a few hundred payer names. A tax practice's archive looks different: nearly every payer is a different name. That is the case where the name lists, the de-duplication and the summaries are most likely to slow down, and nothing measures it today. The benchmarks should also run on a 100,000-slip archive of that kind, reported beside the existing sizes, so regressions there show up.

Every benchmark in this file takes a single argument today, the slip count, read with state.range(0) and passed to anno(n) and archivio(n). Those helpers forward to annoProva and archivioProva. Registration is a hand-written ->Arg(10000)->Arg(100000) on each benchmark, and the export also has ->Arg(0). main writes the fixture archives in a loop over 0, 10000 and 100000 through scriviArchivioProva. So the only thing that varies is size. The shape of the data stays fixed, with a few hundred names.

The summary window fills its payer list by de-duplicating names. The summary per payer and the "Tutti" totals also depend on how many distinct payers there are. An archive where almost every slip has its own payer therefore stresses paths that the current fixtures barely touch. I need a second dimension on the benchmarks: the same 100,000 slips in the practice's shape. The archive helpers are shared with the cold-process benchmark, which also takes a pratica flag, and they probably take a bool second parameter alongside the count. The fixture writing moves into one scriviArchiviProva that knows every archive it needs, so main no longer lists the sizes.

I could add a separate set of benchmarks for the practice case. That would double every function for the sake of one flag. Another route is to encode the flag into the single argument, but that makes the reports harder to read. Google Benchmark already supports multiple named arguments. So I give every benchmark two: "schede" and "pratica". One Apply function, archivi, registers the three combinations: 10000/0, 100000/0 and 100000/1. That keeps the list in one place. anno and archivio take the State itself and read range(0) and range(1) != 0, so each body loses its local n and calls anno(state) directly. apriRiepiloghi takes the state the same way. A 10,000-slip practice archive adds little, so I leave it out.

The export has an extra empty-archive run. It becomes Args({0, 0}) followed by Apply(archivi), so it keeps its baseline. The fixture writer has to produce that empty archive as well.

soloLibreria caches its measurement in a static QHash keyed by slip count. With two 100,000 archives, that key would return the few-names timing for the practice run. So it must be keyed by something that tells the archives apart. I pass the archive path and key the hash on the QString. This also lets it read the archive directly instead of rebuilding the path from a count.

For the tests, the benchmark itself only needs to register and run all three archives with distinct names in the report. The faster paths it is meant to watch need their own pinning, probably in the unit tests. One check is that the fast parse of amounts gives exactly what reading the text gives, for odd fields such as blanks, signs and too many digits. Another is that de-duplication ignoring case agrees, character for character, with how toLower compares the code page's characters. The fixture for a practice should really have close to one distinct payer per slip. Otherwise the new row measures nothing new, and that is worth checking in the writer.